Holding an arrow key on the book list builds a description page for each row passed on the way. An invalid book along the path pops up a box that interrupts the scroll. While the key is held, nothing should be built and no box should appear. The row where the key is released should get its page.

Today the panel debounces with m_settle, a single-shot timer. When it fires, it asks for whatever m_settling holds, and Busy() reports m_settle.isActive(). A held key with auto-repeat moves the selection at roughly the rate of the settle interval, or slower. So the timer keeps expiring between rows, and each passed row gets a page. An invalid one then raises the box. A longer settle time would only hide this and would slow single clicks. Instead I watch the list's key events with an event filter installed through a WatchKeys call from TorvMain. A real, non-auto-repeat press sets m_keyHeld, and the timeout skips its Ask while the flag is set. Auto-repeat events are ignored.

A real release or a FocusOut clears the flag and restarts the timer if a selection is waiting. FocusOut covers the case where the release never reaches the list. Busy() must now test m_settling rather than the timer, because a held key leaves a pending selection with the timer stopped. The test should press Down, send a repeat press to pass an invalid row, and check that no Done comes and that Busy stays true. After the release it should check that the last row's path is shown.